The shell sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several translated-string calls run past the column limit. The files should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

In the find bar, `<algorithm>` sits in the middle of the Qt includes instead of sorting after them. The `findText` callback builds the match-count label with a single long ternary. Its false branch, `QCoreApplication::translate("FindBar", "%1 из %2")` with two chained `.arg` calls, runs well past the column limit. Probably these lines were last touched when strings were wrapped for translation, and nobody re-ran the formatter. The same kind of drift appears in the favorites dialog, the context menu, the favorites tree, the about dialog and the translations test. This is a whitespace and ordering fix only, done the way the formatter itself lays things out, rather than by hand-editing to some other style.

The ternary must keep its meaning. An empty search text yields an empty `QString`, otherwise "%1 из %2" is filled with `activeMatch()` and `numberOfMatches()`, in that order. The translation context and source text must stay exactly the same so existing translations still match. Reordering includes is harmless here. No test needs to change beyond the translations test's own reformatting. A formatter check over the tree is what should pin this down.